After a user changes their password and clicks 退出 (exit) on the password window, the parting notice 退出系统后请以新的用户名称和密码进入系统 appears while the password window, or its MDI frame, is still visible in the main window's work area. The window and its frame should be gone from the work area before that notice comes up, so the user is not left looking at a half-closed form behind the dialog.

The current test clears the recorded messages, clicks Cmdexit programmatically, and then checks the texts that were recorded. Checking only the text cannot show what was on screen while the notice was up. As a result, a window that calls the message box before it hides itself, or before its QMdiSubWindow frame hides, still passes. The fix in the password window probably needs to close or hide the form, and its frame along with it, before asking MessageBox to show the notice. That part of the code still needs a look.

To pin down the ordering, I install a responder through MessageBox::setResponder. It records the text and, at the moment the notice is raised, counts the visible frames in mainWindow()->mdiArea()->subWindowList(). The count starts at -1, so a responder that never runs also fails. I use a real mouse click rather than click(), to match how a user exits, and I clear the responder afterwards so later steps are not affected. The test then expects exactly one message with that text, zero visible frames, RunMode back to "000", and only the maintenance and exit menus left.